The flight-capture test that checks the helicopter and the parked tanks cast shadows with "Shadows" on starts the player 1,350 ft south of the helicopter. From that distance the helicopter's shadow does not reliably show on screen, probably because the player is closing on the helicopter. The test should place the player so the shadow is clearly visible, letting the check run dependably.

TheHelicopterAndTheParkedTanksCastTheirShadowsWithShadowsOn sets up its helicopter captures with start_looking_at(is_helicopter, 0, -1350, 255). The comment says the start must be far enough for the shadow to show through the head-up display's glass, at most 13 degrees below the horizon from the cockpit's first look. What the comment leaves out is that the player is moving toward the helicopter, so by the time of the capture the shadow has probably dropped lower in the view, toward or behind the glass's edge. I'll start the player 1,500 ft south instead, keeping the 255 ft height, to give that approach some margin. Changing the angle or the height would also move the shadow, but distance is the simplest and keeps the rest of the geometry the same.

The without_it lambda has to use the same −1500 offset as above_the_helicopter. Otherwise the two captures would differ by more than the moved waypoints, and the "helicopter is what a flight without it lacks" comparison would no longer hold. by_the_tanks stays at −120. The heading comment needs updating to 1,500 ft, and the inline comment should mention the player closing on the helicopter. The test should still find the helicopter's shadow below the helicopter on screen and to its left, and find nothing with "Shadows" off.